The Listagens test that removes a table and checks the program returns to the menu fails on MinGW builds. Restoring CTL.DBF and S_MN.DBF from the saved copies over the existing files errors out there. The test should run the same on Windows as on other platforms.

In the loop over each missing table, the test closes every open table. It then restores CTL.DBF and S_MN.DBF from the guarda folder with fs::copy_file and overwrite_existing. MinGW's copy_file treats any two files as the same file and refuses to overwrite, so the restore throws before the case under test even starts. Other Windows-related test fixes are going in alongside this one, such as skipping the open-handle rename check in the Ctl tests.

The simplest portable route is to remove the destination first and then copy without overwrite options. fs::remove does not complain when the file is already gone, so the first iteration still works. Writing the bytes by hand through streams would also work, but that is more code for no gain. I'll leave a comment saying why the remove is there, so nobody folds it back into overwrite_existing. There is nothing new to assert. The test passing on MinGW is the check.